The benchmarks' effect-chain cases time a hand-assembled copy of chorus, delay, shimmer reverb and equaliser rather than the processor's own chain. That copy can drift from what the plugin really runs, so the measured costs may not reflect real processing. Measure the real chain instead, with every effect audible and none skipped.

Today hardestCost and effectsCost build BenchCases::EffectChain, a struct that owns its own juce::dsp::Chorus, StereoDelay, ShimmerReverb and ThreeBandEq. It sets their parameters directly in process(), in what it calls the processor's order. Now that the processor keeps a single EffectChain member in place of the separate effects and idle gates, this copy is a second implementation of the chain. Anything the real chain does that the copy doesn't, such as idle skipping, probably the low-pass and the soft clip, goes unmeasured.

The shared header will wrap the real chain as BenchCases::AudibleEffectChain, with audible settings and idle skipping switched off so that the whole cost is paid in every block. The old name was going away, so here I switch both cost functions to AudibleEffectChain. The effects hash gets the same switch. Its hash values probably change, so the stored reference needs a look.